The way one telemetry value is written as CSV text (fixed decimals per channel, always a dot, no thousands separators, no "-0.0") only exists inside the whole-row writer. Other code that emits a single value needs that exact formatting, without building a snapshot row.

Right now telemetryCsvRow loops over every channel. For each one it calls QByteArray::number with 'f' and telemetryDecimals(which), then strips the leading minus when isNegativeZero says the text is a negative zero. QByteArray::number ignores the locale, so the decimal point is always a dot. All of these rules sit inline in the loop. Anything that wants one cell formatted the same way has to copy them, and the copies could drift apart. I'll lift the per-value formatting into its own function that takes a channel and a raw double and returns the text. The row loop then just appends a comma and that cell, so row output stays the same byte for byte. The new function needs a declaration in the header so callers outside this file can see it. I'll also check what other callers probably want to switch over to it.

Tests should cover the cell function directly. A small negative value that rounds to zero must give "0.0" (or the zero for that channel's decimal count) with no minus sign. A genuine negative must keep its sign. Large values must show no grouping separators, even under a non-C locale. The precision must follow telemetryDecimals for each channel. An existing row test should keep passing unchanged.